The interrupted-run test sometimes fails for no real reason. If the kill lands after the last file has been written, while the summary is still being printed, the tree is already complete and the test reports an error. Such kills should count as the run having finished first, not as failures.

Today, after killing the process at a given moment and snapshotting the tree, the test expects missingEntries(partial, disc.reference) to be non-empty. The failure message is "killed at ... but the tree was already complete". That assumption is too strong. The process can still be alive after its last file is in place, for example while it prints its summary, so a kill at a late moment can find a full tree. That moment says nothing about partial writes, yet it fails the parameterized case, and it does so depending on timing. The test already keeps a finishedFirst list for moments where the run beat the kill, and it records the count with RecordProperty, so a complete tree belongs there.

So when nothing is missing, I add the moment, tagged with "(complete when killed)", to finishedFirst and continue past the stray-entry and resume checks. Checking completeness before anything else keeps the meaning simple. The stray-entry expectation still runs for every genuinely partial tree. I should probably also check whether a later assertion needs some kills to leave partial trees, since otherwise this change could quietly turn the test into a no-op.